In C, `_Bool` is always read as the boolean keyword, so a target header's `typedef bool _Bool;` cannot declare `_Bool` as a name. After a closing brace, `bool` is always read as a plain name, so `} bool flag;` after a function body loses its type. Both words should be read as names only where a name is really being declared or already exists.

Today `c_boolean_word` returns `K_BOOL` for `_Bool` with no checks at all. For `bool`, it returns `K_BOOL` unless the previous token is a type keyword, an identifier-like token or `'}'`, or unless the symbol table already knows `bool`. Treating `'}'` as "a name follows" is meant for `typedef enum { F } bool;`. But a function body also ends in `}`, and the next word there starts a declaration, so the rule is too broad.

I'll put `_Bool` through the same tests as `bool` and look the table up under whichever word was read. I'll drop `'}'` from the previous-token list and decide by the next character instead. After skipping spaces, tabs and newlines, a `;`, `=` or `[` means the word is the declarator. After `'}'` only, a `,` or `)` also ends a declarator. This peeks past the word in the buffer, so it probably relies on the text being NUL-terminated, and it does not skip comments.

The test should pin down that `typedef bool _Bool;` lexes as typedef, `K_BOOL`, identifier, `;`. It should also show that `} _Bool flag;` yields `K_BOOL`, while the enum typedef still yields an identifier. Alongside this, the fuzzers now choose C or C++ by a leading `//C`, and the class tests name their tested file `t.cpp` so they are read as C++.